Running the file command without naming a folder currently files only Sent Items. With no folder named it should file the Inbox, which is what a user expects from a bare run. Naming Sent Items, the Inbox, or both should keep working as it does now.

In runFileCommand, the list of kinds is built by a nested ternary that only looks at options.inbox first. When that flag is unset, the result is always Sent Items alone. So a run that names neither folder falls through to Sent Items, even though the Inbox is the natural default. I could flip the ternary's branches, but it would still hide four cases in two nested conditions. Instead I am building the list step by step. The Inbox goes in when options.inbox is set or options.sentItems is not. Sent Items goes in when options.sentItems is set. A short comment notes that the Inbox is the default when no folder is named.

That keeps all four combinations easy to read. Neither flag gives the Inbox, inbox alone gives the Inbox, and sentItems alone gives Sent Items. Both flags give the Inbox then Sent Items, in the same order as before. The dry-run preview loops over the same list, so it follows the new default too. A test should run the file command with no folder option and check that Inbox mail is filed while Sent Items is left alone. It should also check that a dry run previews only the Inbox. The man page and help text probably need a look so they state the same default.